Submissions are rate limited before the password is ever looked at. Requests that carry no password, or a wrong one, use up a client's allowance and take room in the limiter's tracking table. Once that table is full of fresh entries, any new address is turned away with 429, so a flood of password-less requests can keep a genuine submitter from posting a score. I want requests without the password to cost nothing and never crowd out a submitter who has it. Repeated wrong passwords from one address should still be slowed down. The existing per-address, per-table allowance for accepted submissions should stay as it is.

Today the handler locks `limiterMutex_` and calls `limiter_.allow(ctx->client, req.table, now)` before `validateSubmission` runs. Every submit request therefore takes a token for its client and table, whether or not it carries the password. The `RateLimiter` also keeps a bounded table of entries. The existing test `TrackedClientsStayBounded` spells out what happens when that table fills: with 100 fresh entries, a new client gets false, and so a 429, until a minute passes and the idle entries are dropped. Anyone who sends enough cheap requests from enough addresses can keep that table full and shut out everyone else.

There are two causes: counting happens before authentication, and a full table refuses newcomers. I'll fix both. `RateLimiter` becomes a plain token bucket keyed by one string, with `allow(key, now)` and a non-consuming `hasToken(key, now)`. When the table is full it forgets the least recently used entry instead of refusing. A refusal on a full table is exactly what lets a flood deny service. Evicting the oldest entry means the worst a flood can do is make some idle bucket start fresh again. The caller builds the key, so one limiter type can count per address for one purpose and per address plus table for another.

I won't keep patching ordering in the handler. Instead I'll put the whole decision in a `SubmissionGate` that owns two limiters, with `check(client, req, password, range, now, sub)` returning a `Verdict`. I'm adding a new `TooMany` value to that enum. The order inside `check` is what matters. A request with no password is Forbidden and touches no bucket. For a request with a password, the per-address wrong-password brake is consulted first with `hasToken`. If it is empty, the answer is TooMany and the password is not even compared, so the right password waits out the brake as well. A wrong password spends a brake token and is Forbidden. Only a correct password spends from the per-address-and-table allowance, and it does so even when the body then fails validation. A malformed score still counts. A rate of 0 turns off both limits, keeping the old meaning of `RateLimiter(0)`.

In the server, `limiter_` and `limiterMutex_` become `gate_` and `gateMutex_`, built from `opt_.ratePerMinute`. The handler takes the lock, gets the verdict, and maps TooMany to 429 next to the existing 403 and 400 cases. The separate call to `validateSubmission` in the handler goes away, since the gate now produces `sub`. The wrong-password allowance is a fixed constant, `kWrongPasswordsPerMinute`, independent of `--rate-limit`.

The unit tests should pin down several things. The limiter's burst and refill still work: three per minute, refused at 19 seconds, allowed at 40. A full limiter evicts the least recently used entry, and a key that was just used survives. A flood of password-less requests from more addresses than the gate tracks still lets a right password through, both from a fresh address and from one of the flooding ones. The brake trips after the constant number of guesses and then blocks even the right password, while another address is unaffected. Accepted submissions are limited per table, and a bad request with the right password spends a token. Rate 0 lets fifty guesses through as Forbidden and then accepts.

The end-to-end rate-limit test should also change. Password-less 403s up front must not eat into the three allowed submissions. Guesses on another table should end in 429 for the guess and for the correct password alike.